When a burn cannot close its session (the drive refuses, the program is killed, the power goes), the disc stays unreadable in other drives, and nothing today can finish it. Users need a way to close that leftover session, from the window and as `quillon close`. The drive layer must report enough about the last session to make this possible.

`MmcCore::GetDiscInfo` parses the Disc Information reply. It takes the disc status, the erasable bit, and the last-session state from byte 2. It then builds `lastTrack` from byte 6 (LSB) and byte 11 (MSB). It never reads the First Track Number in Last Session, which sits in byte 5 (LSB) and byte 10 (MSB). A close-session operation probably has to know which tracks belong to the open session, and only the last track is available today. So I add `kFirstTrackLsb` and `kFirstTrackMsb` and fill `info.firstTrack` the same way `lastTrack` is filled. I'm not re-deriving the first track from a track walk, because the drive already reports it in this reply.

`DiscInfo` probably needs a `firstTrack` field of type `std::uint16_t`, and I still need to check that. The close path in the engine then has to use it. A unit test should feed a reply with distinct values in bytes 5, 6, 10 and 11 and check that the MSB shift is correct and the two fields don't get swapped. The GUI test for a burn the drive refused to close covers the close working end to end.